The month window mixes two jobs in one loop. It works out what each cell of the grid shows: the date, the year tables (the first and last rows can reach into 1582 or 5001), the title month, which rows carry a week number, and whether a cell of another month is skipped. It also paints the cell box, number, moon, name and day-of-year line. None of that can be checked without a live window, and the printer and screen paths share it only through the widget. I want the month grid's content decided apart from its drawing, so the content can be tested. The screen and the printout must look exactly as they do now.

Today `Form2::Mois_Affiche` walks every row and column. For each cell it computes the day number with `DayOfCell`, converts it to a `CivilDate` and fetches `TablesFor(date.year)`. On the first cell it calls `setTitles`, which computes `TitleOf` and returns the title month. On column 0 it calls `drawWeekNumber`, which decides through `RowShowsWeekNumber` and `WeekNumberOf`. It then calls `drawCell` when the month filter allows. `drawCell` holds the whole cell look: the white or light-grey ground chosen by comparing with the title month, the framed box built from the twip offsets, the day number at size 20, the moon glyph, optional biorhythm bars, the name (italic on a feast, set narrow through `printName` when too wide), the day-of-year line, and finally the icon.

The trouble is that the decisions and the painting are interleaved and depend on `Form2` state. I will split them. A layout step takes the week, the month filter, the grid geometry and a way to get year tables. It returns the title, a week number per row (0 when the row shows none) and the list of cells to draw, each with its row, origin, feast label and whatever the painter needs. A painter then draws one cell onto any surface. It takes the window surface separately, because names are measured in the window's font so the printer narrows the same names as the screen. The year view is getting the same layout/paint split, so this keeps the two views alike.

There is an alternative the code suggests: keep `drawCell` and only move the constants out. That would leave the computation still untestable, so I will not take it. The icons stay in `Form2`, because `drawCellIcon` manages per-cell label widgets that belong to the window. I will pass the biorhythm flag into the painter instead of having it read `Shared()`. `drawWeekNumber` shrinks to setting and printing a label, and `setTitles` takes the ready `MonthTitle` and no longer needs to return a month.

Several edge cases need care. The cells must arrive ordered by row, because I advance one iterator across rows and draw each row's week number before its cells, as the old order did. Cells filtered out by `voirmois` simply do not appear in the list. Rows touching 1582 or 5001 still need per-date tables, now inside the layout. The painter must leave the font state as `drawCell` did (bold back on, window size restored), since later cells and the icons depend on it.

A few things elsewhere have to change with this. `isCellDrawn` and `Select_Day2` probe and invert the same box, so they must use the painter's shared offset and gap values rather than private copies. The header's `WindowFontSize` should come from the same shared value. The old private declarations (`drawCell`, `printName`) go away, and the header has to include the new painter header.

Tests should pin down the layout first. For a given week and a month filter, they should check the title month, which rows have a week number and its value, how many cells there are and that they come in row order, which cells get the grey ground, and the cell origins taken from the geometry. They should also cover boundary years at the ends of the range. For the painting, a check that the box edges still fall where `isCellDrawn` probes would guard against selection and the click test drifting apart from the painting.